The level simulation test harness can only run a level with the sheep and hazards doing their thing. It cannot replay what the player does with Redovu Rev's tool belt, such as building a fence, TNT, hay stack, step, sheep launcher or gate, or making a vertical, diagonal or horizontal dig. Scenarios need to script these uses at given times and positions. They also need to check whether each use actually took effect and was taken from the belt's count.

Right now the simulation fixture loads a level, optionally fast-forwards, and on each Step updates the level and records state requests. Nothing in it touches the farmer or the HUD tool belt, so any level that needs player building cannot be exercised. I want a scripted track of uses, each with a time, a tool-belt index, a grid cell and a facing. I'll apply them at the start of Step, before Level()->Update, for every pending entry whose time is at or before the current time, in order. That way several uses due in the same frame all fire. Rather than driving input, I'll place the farmer directly with SetGridArea, SetPosition and SetFacing and call the same build or dig routines the build and dig states use. A static BuildAbility maps index 0–8 onto those calls and returns false for anything else.

A use counts as placed only if the belt's count is above zero and the build returns something. Only then do I call UseAbility, so a failed placement doesn't consume a charge. If the HUD, belt or farmer is missing, the track simply waits. StartLevel must clear both the track and the results. Tests should check the per-use results vector, the belt counts that are left, and that uses fire on the right frame.